The log component has no entry points yet for opening the event-log viewer or the crash-report settings form, so callers have nothing to call. Both need stable, harmless methods that open no window and save nothing until the library provides those forms. Separately, the crash log should get "ESQL=" and "ECMT=" as soon as they change, not only on the once-a-second refresh. Otherwise a crash just after a new SQL text or comment is set reports stale values.

Today startCrashLog installs the crash handler, pushes the custom data once and then starts a one-second timer that calls Eureka_UpdateCustomData. The SQL text and comment therefore reach the handler with up to a second of delay. A crash in the same handler that set LastSQLText or LastComment loses them. Making those two globals TReportedText with a change hook lets me update the crash log at every assignment. I register the hook in startCrashLog, pointing at LorkanPlus->LOG->Eureka_UpdateCustomData. The timer stays, but only for the information lines, which have no change signal. The handler still reads no Qt object. I need to check that every existing use of LastSQLText and LastComment as a QString still compiles against the new type.

For the viewer and settings form I add Log1View(bool) and Eureka_SetBox() as inert methods. The first ignores its argument, and the second returns false, meaning nothing was saved. Tests should cover two things. A queued modal answer must stay unconsumed, which shows no window opened. A crash in a handler that sets both texts must leave the current ESQL and ECMT lines in the log.